The Import Text Wizard handles its own window bookkeeping. It translates itself when built, restores its saved position in Execute, and saves that position on close and again on a successful import. Other record windows get this from a shared window class. The wizard should get its translation, position restore and save, and on-screen handling the same way, so it behaves like those windows and stops carrying duplicate code.

Today TfrmImportCSV derives from QDialog. It calls TranslateOnShow(this) in its constructor just before the final ShowPage(pgDelimiter), calls RestoreFormPosition(this, Config->DefaultIniFile) in Execute just before exec(), overrides closeEvent to call SaveFormPosition, and calls SaveFormPosition again in btnFinishClick just before accept(). The accept path needs that second save, probably because closeEvent does not run when the dialog finishes through accept(). TfrmArchive is moving to TRecordWindow at the same time and dropping its own showEvent, changeEvent and done overrides. That suggests TRecordWindow takes care of translation on show, restore and save of position, and keeping the form on screen, though I should check how it does the save. I'll switch the base class to TRecordWindow in the constructor and header. Then I remove the closeEvent override and the QCloseEvent include, the TranslateOnShow call, the restore in Execute and the extra save on Finish. I could keep the local calls beside the new base, but that would risk saving twice or restoring over what the base already did.

Execute still returns QDialog::Rejected when Import() fails and otherwise returns exec(), so TRecordWindow probably still is a QDialog, and I need to confirm that. A test should check three things. Closing the wizard by Finish, Cancel or the window close button saves its position once. Reopening it restores that position. Its texts are translated when it is shown.